The status line and the messages shown when Lumeno is blocked misname the cause. A missing sound server is shown as a plain microphone denial, and Accessibility that was switched off after setup says "Turn Accessibility off and on once". The user should instead be told plainly what is missing: "No sound server running", "No microphone found" or "Accessibility is off". A button should appear only where it can actually help.

Today the status-line test stands for any microphone problem by setting the mic permission to denied. With Accessibility untrusted, the line reads "Turn Accessibility off and on once". That wording treats every untrusted state as a stale grant on this copy. It does not describe a switch the user turned off, and it cannot tell a stopped sound server apart from an absent microphone. I want the gate to know whether a sound server is running. When none is, the status line should say "No sound server running". When a server is running but the mic is still denied, it should say "No microphone found". Accessibility should still come first and read "Accessibility is off", and needsAttention should hold in these states.

The test steps the fake mic through changeSoundServer(false) and then changeSoundServer(true) rather than setStatus. This pins down the order in which causes are named: sound server before microphone, and Accessibility before microphone. The same split has to reach the overlay and the permissions section. With no sound server they should offer no settings button, since no settings page can start one. A switch that can be turned back on should get a "Turn On" button that flips it directly, and the matching tests there should change with it.